When a printer's name is too long for one settings line, the PPD writer cuts it into pieces of the same key across entries, sometimes across lines. The installed-printer listing doesn't put those pieces back together: the name it shows is wrong, and a queue whose name the user typed long can't be found under that name. I want discovery to list the whole name and the correct DPI for such PPDs, whether the pieces sit on one line or run on into the next. This must also hold for a PPD produced by our own writer.

Today the discovery code reads each settings line through `settingsEntries`, which strips the keyword and quotes and splits at ";". `readNameAndDpi` then walks those strings, and the last entry whose key begins with "Name" (or "DPI", any case) wins. Each value is decoded on its own with `decodeSettingText` and trimmed. A long name written as a "Name=%%^…;" piece followed by a "Name=%%$…;" piece is therefore two separate Name entries. Only the last one survives, so the listing shows a fragment, or whatever that lone piece decodes to, and not the name the user typed.

I want the parsing to produce real key/value pairs before any decoding. Each entry is cut at its first "=", and an entry without one becomes a key with an empty value. I'll also keep the number of the line each entry came from, so a value that starts on one line and ends on a later one can still be recognised as one value. The joining and decoding then happen over the whole list, and `readNameAndDpi` only picks the last Name and DPI from already-joined values. Trimming has to come after joining. In a case like "Run " followed by "On", the space at the end of the first piece is part of the name, and trimming each piece first would lose it. A DPI entry that sits on the same line right after a closing piece must still be read.

The tests should cover three things. First, a 240-character name split across two lines, with DPI following on the second. Second, a short name whose pieces run on from one line into the next, which must come out as "Run On". Third, a round trip: the real PPD writer, given a typed name of "Queue " plus 234 characters, must emit a split value, and discovery must then list the printer under exactly that typed name. The install side now takes its queue name from `installedQueueName`; that probably needs a look to make sure it agrees with the name discovery reports.